The tag records kept per side of a translation unit cost too much memory on long segments. Each record carries a full text offset and length, and every record copies its native RTF code into the shared text even when that code is the same short string repeated many times, such as "}". Segments with thousands of placeholders therefore grow both the record array and the text far more than they need to. Records should be much smaller and repeated codes should be stored once. Lists with very many distinct codes must still work, and every record must return the same text it does today.

Today a TagRecord holds a size_t textBegin and a uint32_t textLength next to the two ints and two byte flags, so on a 64-bit build it is probably 24 bytes. TagList::Append copies every record's native code onto the end of m_text, whether or not the same code was just stored. A long segment repeats a handful of codes such as "}" over and over, so both the record array and m_text grow with the number of records instead of the number of distinct codes.

I want to replace the offset and length with a 16-bit index into a table of stored texts, kept as m_text plus a vector m_ends of end offsets, with text i spanning from the previous end to its own. Before storing a text I check the last few stored ones, four in a small ring, and reuse a match. A full hash map would find every duplicate, but it costs memory and hashing on each append. Almost all of the benefit comes from immediate repeats, so a short recency window is enough. With the index in a uint16_t the record drops to 12 bytes, and I will pin that with a static_assert.

A uint16_t cannot name every text, though. A list can store more distinct texts than 65535. The value UINT16_MAX is reserved as kWideIndex, meaning "look elsewhere". The first time StoredText returns an index at or above it, the list switches to wide mode. It copies every existing record's index into m_wideIndex, a uint32_t vector parallel to m_records, and from then on every new record stores kWideIndex and pushes its real index there. Text finds the slot from the record's position, &record minus m_records.data(). That only works for records that belong to this list, which is already how Text is meant to be used. Keeping the common case small, and paying for a side vector only in the rare huge list, seems better than widening every record. Past UINT32_MAX stored texts I throw std::length_error rather than wrap around.

Clear has to reset the new state as well. m_ends is trimmed under the same kKeptRecords rule as m_records. m_wideIndex is always released, because only an unusually large unit needs it. The wide flag goes back to false and the recent ring is filled with kNoText, so no stale index can match a text from the next unit. The precondition that the appended text must not point into the list's own text still holds. The comparison against recent texts is harmless, but the append into m_text can reallocate. I am also adding reserve so that callers can size m_records up front.

Outside this class, PairingRun's constructor reads records[i].textLength directly to add up m_nativeSize. That field goes away, so it has to use records.Text(records[i]).size(). Anything else that reads textBegin or textLength directly needs the same change, and I still need to search the project for such uses.

Tests should check that a record is 12 bytes and that appending "}" many times leaves a single stored copy that every record returns. Text must return the right code for each record, including when a text repeats one that has fallen out of the four-entry window. The key test appends more than 65535 distinct texts and checks that records made before and after the switch to wide mode all return their own text. A final test clears the list after wide mode and checks that the next unit starts narrow with correct texts again.